When the user disconnects while a download is still running, the transfer quietly carries on to the end with no word to the user. It should not keep running, or be dropped, without their say. Disconnect should ask first: cancelling stops the transfer and leaves no finished file, while keeping it leaves the connection and the queue as they are.

Today the queue test encodes the old behaviour. It triggers disconnectItem while a.bin is running and d.bin is waiting, then expects "↓ a.bin|Done" beside "↓ d.bin|Not started: disconnected", with a.bin present in the downloads folder. So a disconnect lets the running transfer finish and only drops the waiting ones. I am putting the choice in Controller::disconnectAction instead. When RemoteOperation::running() is transferring, it shows a warning alert through the Toolkit with two answers, cancel the transfer or keep it. Keeping it returns before anything is torn down. Cancelling calls RemoteOperation::cancelRunning and then does the usual disconnect. Asking in the controller means one prompt covers every place a disconnect comes from, instead of each caller handling the running transfer itself.

The test has to answer the alert both ways. First it answers with kAlternateReturn and triggers disconnect. The rows should stay exactly "↓ a.bin|Running" and "↓ d.bin|Waiting". Then it answers with kDefaultReturn and triggers disconnect again. After waitForQueue the rows should read a.bin Cancelled and d.bin "Not started: disconnected". None of a.bin, b.bin or d.bin may exist in the downloads folder. The folder-operations test also relied on a disconnect leaving the transfer running, so it needs the same kind of rework.